Nothing pins down what `CPoiskLN::Descend` hands back. Callers rely on the returned point and value being a matching pair, and on the passes stopping only once no coordinate moves by its tolerance. A refactor could start returning the best point it sampled, or a value that belongs to a different point, and no test would catch it. I want a test that fixes this behaviour in both the degenerate case and the normal case.

As I understand `Descend`, it repeats passes over the coordinates and stops when a pass fails to move any coordinate by at least its entry in `precision`. It returns the point and value it held at the start of that final pass. The points it samples within that pass may be better, but it does not keep them. That is easy to "fix" by accident, so I want a test that pins it. I build the searcher on the box [0,1]² around a sphere centred at the corner (1,1). I give it tolerances of 10, which is wider than the box. I read the `X{10,10}` constructor argument as the precision, because the test later assigns `s.precision` directly, but that needs a check. With these tolerances no move can qualify, so the first pass is the last. The expectations are that the point comes back exactly as (0.5, 0.5) with its starting value. A `RecordingPenalty` also shows that a strictly better point was evaluated, which proves the pass searched and was discarded, rather than simply having found nothing. I seed from the clock so the test does not hinge on a lucky seed.

In the second half I keep the same searcher, lower `precision` to 1e-3, and descend again from the returned pair. The value has to drop below the start and equal exactly the sphere evaluated at the returned point. Exact comparison is fine because it is the same computation. The point must land within 2e-3 of the corner, which lies on the box boundary and so also exercises clamping.